When packing a bid archive fails because the disk refuses the new file (disk full, read-only volume and the like), the caller only gets generic error text. The system's own reason should reach the host, so that it can tell the user in its own words why the package could not be written.

Today TCompressData carries only ErrorText after a failed Zip. Whether the archive failed because writing it beside ZipName hit ENOSPC or EROFS, or because a source member could not be read, the caller gets the same kind of string. The underlying ZipWriter is gaining a WriteErrno that reports only failures of writes into the archive file itself. So I keep an int writeErrno_ in TCompressData, defaulting to 0, and expose it through WriteErrno(). In ZipInto, each early return after a Create or AddFile failure copies writer.WriteErrno() into it.

I do not parse errno out of the error text, which would be fragile. A member source that cannot be read has to leave the value at 0. The field probably needs resetting at the start of each Zip so that a reused object does not report a stale number, and that still needs a look. TFrmFile reads the value after waiting on the thread, and PackBidFile hands it to the caller. A test should force ENOSPC or EROFS on the target and expect that errno, expect 0 when a source is unreadable, and check that an existing package is left as it was.